The HUD picture set (HudImages, hud_images, DIGIT_COUNT) lives in the player module, yet the effects code needs the time label and chain digits from it. That forces effects to depend on player. Make these HUD pictures shared data that both modules can reach without that dependency, while existing player-side code keeps compiling.

Today the player header defines DIGIT_COUNT, the HudImages struct (gauge frames, plates, score, chain and time digits, the per-stage screen frame and boss gauge) and the extern hud_images, and the HUD source defines hud_images. Effects code reads hud_images.time_label and the chain digits, so it has to reach into player for data that is really shared. The shared-images header is already moving into core, next to SharedResources, so I'll put DIGIT_COUNT, HudImages and the extern hud_images there.

In the player header I'll include core/shared_images.h and bring the three names back in with using-declarations. That way player code such as draw_screen_frame and draw_time_gauge keeps using HudImages and hud_images unqualified, and player::DIGIT_COUNT still resolves. ChainImages stays in player. I'll remove the hud_images definition from the HUD source. The core side then has to define it once, and I still need to check which source does that. The tests should move to core::hud_images and confirm that the HUD still draws the score and gauge from the core instance.